Several test files carry their own copy of the same helper: one picks "Paste" from a line edit's context menu, another opens a page by walking the main window's group list and tabs. These copies drift apart. The tests should share one definition of each, so a change to the menu or page layout is fixed in one place.

In the PasteGuard test file, ChoosePasteInNextMenu queues a zero-delay QTimer::singleShot. The callback takes QApplication::activePopupWidget() as a QMenu and asserts that a menu is open. It then triggers the action whose text, cut at the tab, equals QLineEdit::tr("&Paste"), and closes the menu. The bench window tests want the same context-menu behaviour and currently include QMenu themselves. A service-page test has its own ShowPageOf, and the FN data test selects a list row and tab index by hand. I am moving the paste picker into a shared header under tests/fixtures, which these tests then include.

After the move, this file no longer needs QAction, QMenu or QTimer, so those includes go. The shared version must keep the same behaviour. The ASSERT_NE inside the lambda only returns from the lambda, not from the test, so a missing menu shows up as a failure, not a hang. The existing paste-path tests should still pass unchanged, which confirms that nothing was lost in the move.